The tallowmarsh Python extension registers its types and functions when the module loads. Two new pieces now exist: an int64 array class and embedded Python support. Neither is hooked into that registration yet, so Python code cannot reach them. Both need to be available once the module is imported.

Today register_all chains every add_* call with &&. The last call is add_lookahead_check, so registration stops there. Each add_* presumably reports a failure by returning false. The short-circuit means the first failure ends registration and the module init fails. The new int64 array class is a heap type held in State, like the other types. So I give State an int64_array_type pointer and append it to the kTypes table. That way, whatever walks kTypes for traversal and cleanup probably covers it too. The alternative is a module-level static type, but the existing per-state pattern already handles lifetime, so I'll keep to it.

Then I extend the chain with add_int64_array_class(module, state) and add_embedded_python(module), and include their headers. Order matters only in that the type pointer must be set before anything uses it. I still need to check whether add_embedded_python depends on earlier registrations. Tests should import the module and confirm both are reachable. They should also confirm the type survives module teardown without leaking.